Typing the serial number of a module that is not yet in the project should add it to the project with its type's default points, not just say its editor is missing. The state this flow leaves behind must also be cleared between runs, so tests stay independent.

resetRunState puts the shared run globals back to zero or empty between tests. It covers screen sizes and the bus state, but not the flags of the module-opening flow. That flow is growing. APERTURA_CONSENTITA and CODICE_VERIFICATO now live in store next to the new VERIFICA_MODULO. Form3 also keeps TIPO_MODULO_SCELTO, AVVISO_TIPO_MOSTRATO, EDITOR_APERTO and BLOCCO_COMBO_MODULI. The link editor gains EDITOR_LINK_APERTO, and there is a return target to the link editor. If these survive from one test to the next, the outcome depends on test order. A leftover lock on the modules combo, an "editor open" flag or a stale verified code could change what the next typed serial number does. The same goes for a return to a link editor that is no longer open.

So I clear each of them here and reset the return target through setRitornoEditorLink with an empty value, not by touching its storage. I include the headers that declare this new state: the linkeditor state, the shell search and point tables, and the store save and point queries. The home-window tests should pin this down. Adding a module by number, then typing further numbers, must give the same messages whatever ran before.